Loading an XML document from bytes produces an empty document. The root element never ends up in the result, and neither do comments or processing instructions that sit at top level. This affects anything that loads XML through this path. I want the loaded document to contain everything the source has, in source order: top-level comments, processing instructions and the full element tree. Blank text between top-level nodes should still be ignored.

The loader walks a QXmlStreamReader and builds a QDomDocument by hand. It keeps a QDomNode cursor that starts as a copy of the freshly constructed doc. As far as I understand QDomDocument, its default constructor leaves it without a private implementation and only creates one lazily, for example in createElement. If that holds, the cursor copies a null node before doc has any backing. Every appendChild at top level then goes to a null node and silently does nothing, while doc itself gets its implementation separately and stays empty. I could force doc to initialise before taking the copy. But that depends on an internal detail of Qt, and the next reader would trip over it again.

Instead I'll let a null cursor mean "at top level" and send appends through one small helper. The helper calls doc.appendChild directly when the cursor is null and current.appendChild otherwise. Elements, comments and processing instructions all go through it. When the root element closes, parentNode() gives the document node, so I reset the cursor to null to stay consistent. The Characters check then becomes a null test, which still drops blanks between top-level nodes. A test should load input with a leading comment, a processing instruction, nested elements with attributes, text and CDATA, and whitespace around the root. It should then check that all of it comes back, in order, with no stray top-level text nodes.